A few source and test files do not match the project's formatting style. There are over-long lines, unsorted Qt includes and hand-aligned tables. Bring them into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file two statements don't match the formatter's layout. In ColumnNames, the conditional pushed into names is wrapped with the continuation hung under the opening of the true branch. The style wants the break before the question mark and the colon, with the whole true branch on one line. In SaveScpCsv, the two-piece ErrMsg literal starts on the assignment line. Its continuation is indented under it, which is not the layout the formatter produces. Putting the literal on its own line after the assignment fixes that. Neither edit changes any token. The column naming rule and the error text stay the same, and the two literal pieces still join into one message.

The companion files get the same treatment. That means sorting the Qt includes, splitting a long regex literal and long conditions, and re-aligning a table and a trailing comment. These are plain reformatting and do not change logic. The existing tests are the check here: the ScpCsv header expectation and the language-walk and CSV GUI tests should pass unchanged. I'll also rerun the formatter to confirm these files now come out as a no-op.